The screens reach the music server through the shared server interface, but many operations they need exist only on the concrete connection class: stop, shuffle and repeat get/set, the current song's year, adding or playing a stored playlist, adding, inserting or replacing items in the current playlist, saving it under a name, genre and artist browsing filtered by the other levels, per-track info, folder browsing, and album artwork pages. A screen that needs any of these must hold the concrete class. All of them should be reachable through the interface, so that screens depend only on it and any implementation has to provide them.

Today this class, probably SlimCLIConnection, declares its interface methods with override, and then a block under the comment "Beyond the interface" with Stop, GetShuffle, SetShuffle, GetRepeat, SetRepeat, GetCurrentSongYear, AddPlaylist, PlayPlaylist, the item forms of AddToCurrentPlaylist, InsertInCurrentPlaylist and ReplaceCurrentPlaylist, the id overloads of InsertInCurrentPlaylist, SaveCurrentPlaylist, GetGenres, GetArtists, GetTrackInfo, GetFolderItems and GetAlbumArtwork. They are plain non-virtual members, so a screen that holds only the interface pointer cannot call them. That is why the screens cannot be handed just the interface.

I am moving those declarations into the interface as pure virtuals, with the same signatures. Here they stay where they are, each marked override, and the heading becomes "The rest of the screens' interface". I prefer override to simply leaving them as they are. With override, the compiler checks every signature against the interface, and a mismatch in a parameter type fails the build. Without it, the compiler would treat a mismatched method as a new one that hides the interface's version, and the class would then be abstract. A dynamic_cast to the concrete class in each screen would also work, but it would tie the screens to this one implementation, which is the problem I want to fix.

The overloads need care. InsertInCurrentPlaylist has three forms: a const char*, a single unsigned long, and the genre, artist and album ids. All three have to appear in the interface. If one is missing, calls through the interface would either fail to resolve or resolve to the wrong form. The long returns of GetGenres and GetArtists, and the unsigned long returns of GetFolderItems and GetAlbumArtwork, must match exactly. The existing comments about spaces going out as "%20" and "songinfo" describe this implementation, so I keep them here. The interface gets its own more general wording. Any other class that derives from the interface, such as a test double, must now implement every one of these methods or it will stop compiling. I still need to look for such classes.

A test should call each of these methods through a reference to the interface and check that the concrete behaviour runs. That covers the three InsertInCurrentPlaylist overloads and Set... returning the mode the server reports afterwards. A fake implementation of the interface should compile only when it provides all of them.